When the interface language changes, the texts Qt draws itself (standard buttons, context menus, key names in shortcuts) can lag behind the application's own texts. Widgets redraw as soon as the language changes, which happens before Qt's translations are swapped, so text such as a shortcut can keep the old language. A language set for one run only, as a launch option, should also make every widget redraw. The settings object should handle preferences only, and Qt's translations should be owned by the running application.

Today `AppSettings::applyLanguage` calls `useLanguage`, which emits `languageChanged` right away. Only after that does it call `loadQtTranslations`, which removes the old `QTranslator` and installs a `qtbase_` file for a chosen language, or none for "system". So anything that rebuilds its text when `languageChanged` fires still reads Qt's old catalogue. The destructor also reaches into `QCoreApplication` to remove the translator, which ties a preferences object to the application's lifetime. A run-only language set through `useLanguage` changes `language_` but never goes through this path.

I can't fix this by reordering calls inside the settings class, because the class still wouldn't tell Qt's widgets anything. So I am moving translator handling into the desktop application object. It listens to both `languageChanged` and `languageDidChange`, installs the matching `qtbase_` translator, and only then sends a `QEvent::LanguageChange` to the application. That way every widget rewrites itself once Qt's catalogue is already in place. It remembers the name it asked the loader for, so a repeated signal doesn't reload the same file. It keeps the fallback where the loader drops "_valencia" and then "_ES", and the application removes the translator when it is destroyed. Here I strip the includes, the member and the helper, make the destructor default, and update the header comment to say Qt's texts are the application's to follow.

The settings test that checked `QCoreApplication::translate` for "Cancel" no longer belongs with the settings tests. A desktop-level test should check that choosing "de" turns Qt's "Cancel" into "Abbrechen" and that "system" turns it back. It should also check that a shortcut's text is in the new language after the change. It should be skipped when qtbase_de.qm is not installed.